The shared UTF-8 decoder replaces every malformed, overlong, surrogate or out-of-range sequence with U+FFFD. It gives callers no way to learn that this happened, and it cannot tell a replacement from a genuine U+FFFD in the input. The theme loader needs that answer so it can refuse font face names that are not valid UTF-8. Until it has it, that code has to rely on a separate host-side decoder.

Today WideFromUtf8 runs DecodeOne over the input. For a bad lead byte, a truncated or interrupted continuation, an overlong form, a surrogate or anything past U+10FFFF, DecodeOne returns kReplacement along with the number of bytes it consumed. The caller only ever sees the code point and the byte count, so a well-formed EF BF BD and a broken three-byte sequence look the same. Comparing the output against U+FFFD would give wrong answers, so the signal has to come from the decoder itself.

I'll add a bad flag to Decoded that defaults to false, so the successful return stays as it is, and set it on every replacement path. WideFromUtf8 then takes an optional bool* valid, defaulted to nullptr in the header so existing callers still compile. It sets *valid to true up front, which handles empty input, and clears it whenever a decoded unit is bad. It keeps decoding after that so the output stays the same.

The theme code can then move from the host helpers to platform::WideFromUtf8 and Utf8FromWide. The header comment should say what *valid means. Tests should check that a genuine U+FFFD leaves valid true. They should also check that each failure kind clears it: a bad continuation, an overlong form, a surrogate, a truncated tail and a stray 0xFF byte.